When someone pastes a full coordinate pair such as "40.655, -72.855" into the window's latitude box, the pair only gets split into latitude, longitude and side because the window does it before checking. The shared input check does not know about pairs. On the command line, passing a pair to --latitude gives no message that explains the mistake. I want the check itself to read a pasted pair so the window fills in its boxes from the result. The command line should instead refuse a pair in --latitude and tell the user to give the longitude with --longitude.

Right now Sundial_Input::dateCheck calls splitCoordinatePair first. That reads the latitude text with readCoordinatePair and rewrites the latitude box, the longitude box and the east/west buttons before the InputTexts are built. checkInputs never sees a pair. Any other caller of checkInputs, such as the command-line parser, gets a pair as one unparseable latitude, and its message says nothing about what went wrong.

I'll move pair reading into checkInputs. It copies the given texts and calls readCoordinatePair on the latitude. If that finds a pair, it sets the latitude and longitude text with QString::number at 'g', 12, puts the longitude in as its absolute value, and sets east or west from the longitude's sign. It also keeps the pair in a new pastedPair field on InputCheck. That field needs coordinate_text.h in the input-check header. The window then stops splitting before the check. After the check, it shows the pair through a new showCoordinatePair helper, which splitCoordinatePair also uses. The eastFromLetter handling still runs after that.

For the command line, I'd rather refuse than accept. Each coordinate has its own option, so a pair in --latitude is probably a mistake. parseCommandLine checks the raw --latitude value with readCoordinatePair right after readOwnOptions. If it finds a pair, it returns an error quoting the value and pointing to --longitude. While I'm in that file, I'll reformat the examples block in usageText, with no change to its text. The checkInputs tests need a row where "40.655, -72.855" with an empty longitude is accepted as 40.655 and -72.855, with the west side taken from the sign. A CLI test for the refusal message would be worth having too.